Network maps whose words contain characters the export formats treat specially do not reliably export to files that read back. Examples are XML markup characters (<, &, "), control characters, and CSV or DOT separators, quotes, backslashes and line breaks. The GraphML, DOT and CSV exports should all stay well-formed for any word. A GraphML reader should get the word back, with control characters turned into the Unicode replacement character. The DOT output should parse to the right number of nodes, and the CSV should keep one record per word and relation. Users export arbitrary dictionary text, so this matters.

The map exports are NetworkMapGraphMl, NetworkMapDot and NetworkMapCsv. Each builds text from node words. Going by the existing CSV test, rows are comma-separated and a row can contain Cyrillic text. I still need to check how each writer escapes a word today. If a word is inserted mostly as-is, then "<a & \"b\">" would break the XML. A raw \x01 is not allowed in XML 1.0 at all, even as an escaped character reference. A quote or backslash inside a DOT string ID would end the string early or change its meaning. A comma, quote or newline in a CSV field would shift columns unless the field is quoted with doubled quotes.

The fix belongs at the writers, one escaping routine per format. Cleaning words on input would lose data the user typed. For GraphML, &, <, > and " should become entities, and characters XML cannot carry should become U+FFFD. That is why the control-character case expects "a", the replacement character, then "z" when read back. For DOT, I should quote every ID and backslash-escape quotes and backslashes. A raw newline inside a quoted string is probably accepted by Graphviz, but I should check what it does. For CSV, I should use RFC 4180 quoting, keeping \r\n as the record separator.

The test builds a two-node map. The awkward word sits in node 0, with "b" as node 1, and one Relative edge joins them. For GraphML it reads the file with QXmlStreamReader, requires no parse error, and compares the first element keyed "word" against the expected text. For DOT it parses the output with agmemread and expects exactly 2 nodes. If escaping goes wrong, the parser may fail or invent extra nodes. For CSV it splits on \r\n and expects 2 non-empty lines. The data rows cover markup, a control character, and the combination of separator, quote, backslash and line break.